When a file written through the mount is closed, any failure to write its directory entry (new size, first cluster, time) is lost. The program that called close(2) is told all went well. close(2) should report that failure so programs can see their data did not land.

Today the FUSE glue wires only release, which calls F().Close(fi->fh). That is where the entry of a written file is committed. The kernel ignores the result of release, so a failed commit never reaches the caller. close(2) returns what flush says. So I am adding an OnFlush handler that calls a new FlushOpen(fi->fh) on the volume and setting ops.flush. FlushOpen brings the entry up to date and flushes the data. Release stays as the handle's end.

A failure in Close can still happen and has no one to report to. The volume side keeps such a file in an unsaved list. Later changes retry it, and SyncAll reports it, so the unmount status shows it. Flush can run more than once per handle, for example after dup, so FlushOpen must be safe to repeat. A test should close through FlushOpen and then Close, and check that an entry-write failure shows in FlushOpen's result. It should also check that SyncAll still fails while a closed file's entry is unwritten.